The reminder list shows each reminder's fire date in the device's locale, not in the language the app's interface is set to. A screen can then mix two languages. The date should follow the interface language, keeping the same medium date and short time styles.

In reminderController::cellForRowAtIndexPath the detail label's date comes from foundation::DateFormatter::withStyles with Medium date and Short time. That formatter probably takes the system locale, so it ignores the language the user chose inside the app. The same pattern shows up in photoCollectionController and DayTrackController, so I'm moving all of them to one helper, interfaceDateFormatter in navigation/interface_locale.h. The helper builds a formatter for the interface locale and takes the same two style arguments. I prefer this to setting a locale by hand at each call site, which would repeat the lookup and let the sites drift apart.

Here the call is unqualified, unlike the navigation:: prefix used elsewhere. I need to check that it resolves, probably through the enclosing namespace. DayTrackController calls setTimeZone on the result, so the helper must return a mutable formatter by value. A test should set an interface language different from the system one and check that the reminder row's detail text is formatted in the interface language.